Each paragraph caches layout metrics in a packed per-paragraph struct, and a page can hold thousands of paragraphs. Two of those cached values, the minimum intrinsic width and the alphabetic baseline, are read rarely: sizing asks for them once, if at all. We want them taken from the platform instead, so every paragraph takes less memory. The results callers see must not change.

Today `Paragraph::layout` copies `width`, `height`, `min_intrinsic_width`, `max_intrinsic_width`, `alphabetic_baseline`, `line_count` and `did_exceed_max_lines` into the packed `Metrics` member `m_`. The inline getters read from `m_`. `longest_line` and `ideographic_baseline` work differently: they are declared in the header and defined elsewhere to return the matching field of `platform_metrics()`. I want `min_intrinsic_width` and `alphabetic_baseline` to work the same way. Then `Metrics` keeps only what every layout reads: `width`, `height` and `max_intrinsic_width`, plus the packed line count and exceed flag. Dropping two floats should shrink every paragraph. This fits a wider push to keep per-paragraph state small, such as keeping a pointer-down position in `RenderParagraph`'s lazily made rare data.

The trade-off is that each of these getters now costs a platform metrics query. Before I commit, I should check that no hot path calls them repeatedly per layout. I also need to check what `platform_metrics()` gives before the first layout. The comment says none, and before this change the cached fields defaulted to zero, so callers probably expect zero there. The aggregate assignment in `layout` must lose the two fields in the right order. Tests should pin down three things: both getters match the platform after layout, they follow a relayout at a new width, and they return zero before any layout.